The test browser cannot yet exercise frames. A page under test can send queries, but the only possible reply is a canned echo. It cannot make the application reload the browser, navigate the frame that asked, run script in that frame, or report what the frame object says about itself. That leaves the new sub-frame support (identifiers, parents, names, URLs, per-frame navigation and script) with no end-to-end test. Tests also cannot give a run its own cache directory. Add both as opt-in behaviour controlled from the environment, so existing tests and benchmarks behave exactly as before.

Today `TestEvents::OnQuery` reports each query unless quiet mode is on. If `answer_queries_` is set, it answers with "answer:" plus the request. `onInit` only reports and defers to `BrowserEvents::onInit`. The flags are read once from the environment through `EnvSet`, because the benchmarks time `OnQuery`. Frames on the UI side are gaining real sub-frame objects with an id, a parent, a name and a URL, plus their own `LoadURL` and `ExecuteJavaScript`. A test needs a way to act on exactly the frame that asked and to read back what that frame reports.

I'll keep this inside the query path instead of adding a separate channel, because a query already carries the asking frame. A new env-read member gates a static helper. The helper only claims requests that start with "variant:". It splits at the first colon, so a URL or script passed as the argument can contain colons. It supports "reload", which acts on the browser, "loadurl" and "exec", which act on the asking frame, and "frame", which answers with main, valid, id, the parent's id or "none", name, url and the browser's frame count. An unknown command or an unprefixed request returns false and falls through to the existing answering, so both flags can be on together. Actions answer "done". For reload, that answer may race the page going away, so a test should not depend on receiving it.

`exec` reports errors against the frame's own URL with line 0, since WebKit takes no start line. For the cache, `onInit` sets `settings.cache_path` after the base `onInit` so that the base defaults don't overwrite it. This uses `std::getenv`, so I'll check that `<cstdlib>` is included. When the variable is unset, nothing changes.

Tests should pin down several things. A query from an iframe reports main=0, with a parent equal to the main frame's id and the iframe's name and URL. `exec` changes only that frame's document. `loadurl` navigates only the sub-frame while the main URL stays the same. `count` follows frames being added and removed. After a reload, a stale frame reports valid=0.